Nothing today checks that a fired status trigger actually reaches the application. The existing tests only confirm that assigning a trigger event switches the dispatcher's notices on and off. Each kind of status trigger (modem status, output buffer free, output buffer used, output sent) should raise the general OnTriggerStatus with its own handle and also the event for its kind. Each should fire exactly once, and the notice should arrive through the dispatcher's thread and the port's window. The wait-character event should be raised only by its own call. A test should pin all of this down.

The nearby test, EachTriggerEventAloneSwitchesNoticesOnAndOff, assigns each trigger event in turn and checks only Dispatcher()->OwnerHandlerInstalled. It says nothing about delivery. A status notice could reach OnTriggerStatus but skip OnTriggerOutSent, or reach the wrong kind's event, and no test would notice. I want one test that arms all four status kinds together and checks what the port's handlers actually hear.

To arm them I plan to take a TriggerSnapshot with SaveTriggerSet, replace its StatusTriggers, and put it back with RestoreTriggerSet. This sets the triggers' state directly, so each one is ready to fire the moment it is checked. I do not have to reason about what the public add and set calls would leave armed. Each trigger gets a distinct handle whose low bits carry its kind, so the recorded OnTriggerStatus handles can be matched exactly.

The modem trigger needs care, because whether it fires depends on the line's current state. I read the present CTS bit from ModemStatus and ask for the opposite level, so that it fires no matter what the line shows now. The output-free trigger is armed with a data value of 1, and the used and sent triggers with 0. Sending one character with SendText gives the dispatcher a reason to check output state.

The notices come back on another thread, so I wait until four events have arrived. Then I pump a further 100ms, so that a second firing of any trigger would show up as an extra entry. The order across kinds is not fixed, so I sort both the event names and the handles before comparing, and that needs <algorithm>. Last, I check that OnWaitChar is raised by DoWaitChar('K') with that character. I also touch NewTimerTrigger in the port source: its clamp of a negative handle to 0 becomes std::max(handle, 0), with a comment that a refusal while loading yields 0. The result stays the same, and that file also gains <algorithm>.